When a HOV_EVENTS item cannot be parsed, the error message repeats the whole URL. If that URL carries a user name and password, they end up in logs and on screen. The message should still show which item failed, with the credentials part hidden. Separately, finding the origin host in each event line is on a hot path. Today it builds a new string for every line, one character at a time. It should avoid that work when the host name has no escapes, and give the same results as now, including the fall-back to this system's name.

Today `MakeNatsOutput` builds its parse-failure message by putting the raw `text` inside quotes. Any `user:pass@` in the authority goes straight into the error. I want a small helper next to `MakeFleetOutput` that masks the userinfo. It skips past "://" if there is one. It takes the first '/' after that as the end of the authority, then looks for the last '@' before it. Using the last '@' matters because a password may itself contain '@'. With no slash, the search runs over the whole string. If there is no '@', or it lies before the authority starts, the URL comes back unchanged. Otherwise I keep the scheme, put "..." in place of the userinfo, and keep the host onward. The caller in the NATS code needs a declaration of this helper, probably in the shared header.

`EventLineHost` currently uses memmem to find `"ORIGINNODE":"`. It then appends each character to a fresh `std::string` and drops backslashes as escapes. That costs an allocation per event even in the common case with no escapes. I'll add a `string_view` overload that takes a caller-owned scratch string. It scans for the closing quote or a backslash. With no backslash it returns a view straight into the line. Only when it meets a backslash does it copy the prefix into scratch and unescape the rest the old way. An empty value still falls back to `ProcessWide<Fleet_Local_Host>().name`. The existing `std::string` overload becomes a thin wrapper, so its callers keep working.

For the search itself I'd rather memchr for 'O', which should be rare in these lines, and memcmp the full field starting one byte earlier. That replaces memmem over the whole key. The scan starts at `data()+1` so `at-1` never reads before the buffer. The remaining-length check before memcmp keeps the compare inside the line. A match at the very start of the line, with the quote at index 0, still has to work.

Tests should cover the masking cases: no credentials, user only, user and password, '@' inside the password, '@' only in the path, and no scheme. For the host they should cover a plain value, an escaped quote or backslash, a trailing backslash, an empty value, a missing field, and the field at offset zero. Both overloads should agree on all of these.